The scale command file defines the downscale-preview body itself, while the detect-scale and downscale-image bodies sit inside engine modules next to the algorithms. Several engine modules therefore load and save files. All three scale bodies should live together in the command layer, engine code should stay free of image file I/O, and the commands must respond exactly as they do today.

Right now this file includes the engine's background, downscale and image_io headers to define downscale_preview_body, plus the scale_detection header and base/json_write.h, whose byte_array_json the preview command calls. That body loads the image, optionally removes the background, checks the resize target and encodes a PNG. The command then wraps it in a lambda that turns the bytes into JSON with byte_array_json. Meanwhile detect_scale_body lives in scale_detection and downscale_image_body lives in downscale, so those modules depend on image_io. I will move all three bodies into one source file behind the existing commands/scale_bodies.h. This file then needs only the command headers.

For downscale_image_body to call check_canvas_multiple from outside, that function has to leave downscale's anonymous namespace and be declared in its header. The body must still refuse a zero canvas multiple and a bad save target before it reads the input. The preview lambda can return the byte-vector Result directly. I still need to check that Body or the result writers serialize a byte vector the same way byte_array_json does. process_image_body also leaves the engine, as an in-place process_image, and its load/save wrapper needs a home too.

Tests should pin down three things: the preview reply is still a JSON byte array, detect-scale output is unchanged, and a zero canvas multiple fails without touching the input file.